The generator starts work even when the game's host files are damaged, such as a short TWDATA.DAT or a message file with a partial record. It then fails partway through a run. It should refuse at startup with one error naming every problem.

Today RunGenerator opens the game files, shows the banner and goes straight into CheckMissionFile and the rest of the run. TWDATA.DAT writes now refuse to grow a file that is too short for a field. Subspace messages now refuse to append to a file that is not whole 186-byte records. So a damaged file would surface only when the first such write happens, possibly after other files have already been changed. I want those problems checked once, right after OpenGameFiles and before the banner. The run should stop before anything is written or shown.

I'll collect every problem in a single helper, HostFileProblems, over run.files. It probably reuses PartialMessage and a length check on TWDATA.DAT, which still needs a look. I'll join the problems with "; " into one Error of kind kCorrupt, so the user sees all of them at once, not one per attempt. An empty list means the run goes on as before. A test should check that a short TWDATA.DAT or a partial message file stops the generator with the joined text, and that no output appears.